A saved character does not get its hot bar back as it was. When the character file is written, each hot-bar place stores its own position in the slot where the skill's index in its tree, or the item's entry, belongs. On Continue, a place can then hold a different skill than the one the player put there, and items are mixed up the same way. Lines restored to the message log also show at the screen origin, not in the log's own area, so the log's backdrop stays empty. Both should come back exactly as they were saved.

In PlayerClient::writeFile, the hotkey loop writes values[0], values[1] and values[3] from each HotkeyRecord, but it writes the loop index i in place of values[2]. The old test even noted this by expecting read.getHotkey(2).values[2] to be 2, since "the third value is the slot". values[2] is really the skill's index in its tree or the item's entry, so any skill not at an index equal to its place is replaced by another when the file is read. The fix is simple: write all four values of each record as they are. I will keep the count that comes before them, so the file layout does not change. The readers of this data probably already expect values[2] to be the source index, but I should confirm that.

The message log has a second, smaller fault. readFile clears the log and adds each saved line back with addTextEvent at 0,0. New lines stack at the position from client->getUi().eventsText(), so I will read that Vec2 once and pass its x and y for every restored line. The restored lines then line up with the ones added later.

In the round-trip test I want a hot bar where no place's index matches its third value. I will add skills on places 2 and 3 and items on places 5 and 6. The items use values like 65539 in the fourth field, and one has -1 as its third value. Then I will compare every record of the read player with the original, all four values, place by place, and check first that both tables have the same size. For the log, the single restored text event's x and y must equal eventsText(). Because the test then writes the file again and expects the same bytes, it also shows the new writer is stable.